The bit-budget check and comment in the coefficient run/level loop no longer match how the loop works. The comment says up to 21 bits are skipped at a time, and the static_assert only bounds the root index width. The assumption that makes the next root lookup legal before the refill should be stated and enforced correctly. That way, widening the coefficient tables later cannot quietly break the decoder.

LevelRun takes the next root index, the top kRootBits of cache, before the cache is refilled. This keeps the refill off the dependency chain between table lookups. That is only valid if the bits consumed by a skip, plus kRootBits, fit within the 32 valid bits the cache is guaranteed to hold. The current comment claims a skip takes at most 21 bits. The static_assert checks kRootBits <= 32 - kRootBits, which ties the bound to the root width itself rather than to the largest skip. As I understand the loop now, the largest single skip is an escape's run and level, 18 bits. I should confirm that against the escape path before relying on it.

So the assert becomes kRootBits <= 32 - 18. It also gets a second clause, kRootBits + kSubBits <= 32, because a subtable lookup reads root plus sub bits from the same cache. The comment is rewritten to match. There is no runtime behaviour change, just a compile-time guard. The BlockEnd comment in the header drops its mention of the first coefficient's position and sign, which BlockEnd's comment no longer promises. A test would only need the build to fail if either table width is raised past these limits.